Module records in a shop template can only be looked up by their name, so when a template holds more than one record of the same kind there is no way to say which one to read or replace. Records need a fuller identity than the bare name. Existing callers, including the sign-flow web engine test, must keep working on the same single sign record as before.

Today `core::PutModuleRecord` and `core::TakeModuleRecord` take a key that the callers build from one string, such as `{QStringLiteral("HTML_Sign_Set")}`. That is enough when each module name appears once. It breaks down once a template can carry several records with the same name, because the name alone cannot pick one of them. The fix I'm going with widens the key to three parts: the name, a string qualifier, and an integer. Every caller then has to say which record it means.

In the `SignFlowWebEngine.EditCopyAndReturnFromTheWorkspace` test, both the put that builds `templateText` and the take that reads back from `w.m.mstrTemplate` should state the full key, `{QStringLiteral("HTML_Sign_Set"), QString(), 0}`. An empty qualifier and index 0 should point at the one sign record the test works with, so its checks stay the same: the new shop name, `kBaked`, and the uploaded picture URL. I'm spelling the extra fields out rather than leaning on defaults. That way the test keeps compiling whether or not the key type gives its new members default values, and a reader can see which record is meant. The put and the take must use the same key, or the take would miss the record the put wrote. Other callers of these two functions across the project still need the same check.